Once the till sends an abort to the terminal, the cancelled operation waits for the terminal's final answer with no time limit. A terminal that ignores the abort keeps the till blocked forever. The cancelled operation should wait a bounded time from the first abort and then end with the "terminal does not answer" code, and log why. A repeated cancel must not extend that wait.

Today serveCancel either ends the exchange right away, with ECRC_DISCONNECTED or with ECRC_ERROR when policy.abortEnds is set, or returns KeepWaiting. After that, awaitAnswer loops on beforeReceive and receive. The only exit that does not depend on the terminal is the check-terminal echo watch, and that runs only while m_isCheckTermSent is set. Once an abort is out, nothing bounds the wait, so a stuck terminal holds the till for good.

I'll add a per-exchange deadline. awaitAnswer resets it to never on entry, so a deadline from a previous operation cannot carry over. serveCancel arms it only while it is still infinite, which means repeated cancels do not push it back. At the top of each loop turn, an expired deadline logs and ends the exchange with ECRC_TERMNOANSWER, reusing the existing "no answer" code instead of adding a new one. The wait lives in a member, m_abortAnswerWait, set to a one-minute default in the constructor. That leaves room for an online authorisation to be reversed, and a test can probably shorten it. Tests should pin down that a silent terminal ends with 17 after the wait, that a second cancel does not extend it, and that an answer arriving in time still wins.